The recently-used sample list and the favourite-folder list both move an entry to the front by erasing it and inserting at the front again. That shifts the stored entries more than once per update and makes the reordering harder to follow. I want each update to move entries as little as it needs to. Everything users see must stay exactly the same: the order, the entry cap, duplicate handling, trailing-separator normalisation and the reset of the selection to the first entry.

Today `TRecentSamples::Add` inserts a new path at the front of `paths_` and, when the list grows past `kMaxEntries`, erases the element at `end() - 2`. `TFavouriteFolders::Set` normalises the folder with `WithoutTrailingSeparator`, erases any equal entry found by `IndexOf`, pops from the back while the size is at or above `kMaxEntries`, then inserts at the front. `Choose` copies the chosen folder, erases it, and reinserts it at the front. Each of these shifts the tail of the vector once or twice just to bring one item forward.

For `Choose` I use `std::rotate` over the range from `begin()` to `begin() + index + 1`, so only the first `index + 1` elements move and everything after them stays put. For `Set` I build a fresh vector that starts with the normalised entry. I then move the old entries across, skipping the duplicate index and stopping at `kMaxEntries`, and swap the new vector in. This has the same effect as erase, pop and insert, including when the stored list is already longer than the cap. For `Add` I append the path and rotate it to the front. I leave the existing `end() - 2` trim and the early return for a known path as they are.

Edge cases I check: choosing index 0 makes the rotate a no-op, an equal folder at the last position is skipped correctly, and an empty or non-existent folder is still rejected before anything changes. Tests should pin down several things. After `Add` with a new path and with a known path, they should check the order and the selected index. They should check `Set` with a duplicate at the front, in the middle and at the end, and `Set` when the list is at the cap. They should check that `Choose` keeps the others in their relative order.